After a firmware update restarts the device, the tool waits for the device to come back and queries its versions. While the device is still leaving the bus, those writes fail. Each failure prints "Unable to write()" and the HID error text, which alarms the user over a failure that means nothing. These failures should stay quiet and count as no answer, and the wait should go on.

Today send_update_packet prints "Unable to write()" and the HID library's error text on any failed hid_write, then returns false. query_version ignores that result and goes on to read_reply, which then times out or fails. versions_after_restart polls with query_version while the device reboots, so a device that is still going away produces error lines in the middle of a normal restart. The noise comes from reporting every write failure the same way, whatever the context.

I'll give send_update_packet and query_version a parameter that defaults to reporting, so every other caller keeps today's behaviour. Only the restart wait passes stay_silent. In silent mode, query_version returns version_answer::none right away instead of waiting on a reply that cannot arrive. In report mode it still goes on to the read, so existing call sequences stay the same. The writes counter still increments before the write. The simulated HID sequences probably need a new try with a failed write. I also want an outcome case with a write-fail on the restart query that checks the wait still succeeds and that no failure text appears.